Every part of the program reads and writes one catch-all state object. That object holds the template and command-line setup, the loaded waveform, and the verdicts and messages from the current run, all side by side. So nobody can tell which fields one run may change and which it must leave alone. Split that state into three: the configuration, the captured data, and the per-run record. Each piece of code, the report tests among them, should reach only the part it means. Report output and behaviour must not change.

Right now the report tests get everything through `State()`. `SetUp` uses it to set `setup_info.DataFile` and `gspcOutName`. `Select` uses one `auto& s` both for `setup_info.TestType` and for `giVelkDataValid`, and the individual tests poke `gsVelkCompData`, `calc_data`, `gsVelkGenCompParams` and `VelkStatusMsgReturnBuffer` through the same reference. The production code works the same way, for example `make_differential`, `release_tj`, `base_data` and `verdict_cell`. A reader cannot see whether a function depends on configuration or on results, and resetting between runs means knowing by hand which fields count as "run" fields.

The code already suggests three natural groups. The first is configuration: `setup_info`, `gsVelkGenCompParams`, `sLimits`, `gspcOutName`, `gsFolderText` and `gbPresetRoad`. The second is the captured waveform: `gpWaveformData`, `gpWaveformNegData`, their handles, `gpfCMData` and `gdSampleInterval`. The third is what one run produces: `giVelkDataValid`, `giSSCVerdict`, `sLfResults`, `sLfData`, `gsVelkCompData`, `gsBaseCompData`, `calc_data`, `lf_verdict`, `full_verdict`, the result arrays, the Tj handle and data, `gdAnalysedSampleInterval`, `MessageTitle` and `VelkStatusMsgReturnBuffer`. I'll put these behind `corvane::app::Settings()`, `Capture()` and `Record()`, with a `RunRecord` type for the last one. The results-view test mutators then take a `RunRecord&` instead of the whole state.

I could keep `State()` and hand out sub-references from it, but then every caller would still grab the whole thing and nothing would get clearer. A read-only view over one struct was the other option, but it would not make a per-run reset a single operation. Three separate accessors make the dependencies visible at each call site, and they let each function take only what it reads. `cdr_eye_heights_measured` is a good example: it needs the margin type and `psEHExParams` from settings and `bEHExMeasured` from the record.

Some fields are easy to put in the wrong group. `gdSampleInterval` belongs to the capture, while `gdAnalysedSampleInterval` belongs to the record, because the eye-library jitter cells must use the interval that was actually analysed. That test sets 25 ps against 12.5 ps and expects 25.0 ps max peak-to-peak from `dMaxPeakPeak` = 2, so putting the two in the same place by mistake would be caught. `giVelkDataValid` is written by `Select`, so it has to be the record's copy. `gsVelkGenCompParams.iDFEOrderOfOperation` stays in settings next to `setup_info.DFEOrderOfOperation`. The DFE and CTLE filter pointers also live in settings, and the tests point them at locals, so each test must still clear them to `nullptr` at the end. Otherwise a dangling pointer could leak into the next test, unless the fixture resets the state, which I still need to confirm.

Outside this file, every `State()` caller has to move over: the low-frequency road, the differential conversion, the report row builders, the results view and its tests. When the longer names push lines past the column limit, the formatter rewraps them, for example the `generate_output_report` call and the `dMeanLevel` assignment. That is cosmetic. Once nothing uses `State()` any more, it should go away rather than stay behind as a second way in.

The tests need to show that the report is unchanged. Every variant's header must still line up with its cells. The CP Preset and Lane, CTLE and DFE cells must read the same. The CDR eye heights must still say "not measured" without the range-max composite. The SSC row must read its own verdict. The failure rows and error log must land in the same folders, and a stale `VelkStatusMsgReturnBuffer` must not turn a good file into an error. The existing assertions already cover all of this, so the tests only need to reach the right part of the state.